The live pages' server currently serves only a timing desk, which learns about the race from its race feed and sends one message per event to each client. The server should also run as a relay that is fed updates from elsewhere. Pushing to many clients must stay cheap, and a slow client must not hold back the others.

Today the server thread takes events from the bounded queue that OnRaceEvent fills, applies them to LiveState and sends one message per event to every client in turn. That works for a handful of pages at a desk. A relay, though, has no race feed and may have many clients, so a per-client, per-event send loop on one thread does not scale. One stalled socket would also hold up everyone behind it. So the relay gets its own entry point, Update, feeding the same bounded queue and returning at once, the same way OnRaceEvent does.

On the server thread I frame all messages from one turn together once, then hand identical bytes to sender threads in fan_out.h. Each sender owns a share of the clients. Anything a socket does not accept waits in that client's own bounded queue. That keeps framing work independent of the client count.

I still need to decide what happens when a client's queue fills. Probably that client gets dropped rather than blocking its sender thread. docs/live-pages.md needs updating for the relay mode. Tests should check that every client receives byte-identical frames for a turn, that a slow client's queue stays bounded, and that Update and OnRaceEvent never block their callers.